Reading a file can hang the whole run. If a FIFO sits where a regular file should be, the read blocks in open, waiting for a writer that never comes. Directories, FIFOs, devices and sockets should be refused promptly with an error instead of stalling or being read.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, using the result just as a size hint for reserve. Opening a FIFO read-only blocks until a writer appears, so the run can stall before fstat ever runs. Even when open returns, a non-regular file is read anyway. I'll open with O_NONBLOCK so open returns at once, and add O_NOCTTY so a terminal device can't become the controlling terminal. Then fstat becomes mandatory: a failure returns last_os_error, a directory returns EISDIR, and anything else that isn't regular returns EINVAL. A non-blocking descriptor on a regular file reads the same as before, so the read loop stays as it is.

I prefer rejecting after open over running stat first. A separate stat leaves a gap in which the path can be swapped for a FIFO, while fstat checks the very file that was opened. The size stays a hint because the daemon may be rewriting the file while it is read. The marker-touching code gets the same treatment of non-regular files, which probably needs a separate look. Tests should pin down that a FIFO in the file's place returns EINVAL without hanging, that a directory returns EISDIR, and that a regular file, empty or not, still reads in full.